While updates install, the updater's window freezes: the whole installation runs on the GUI thread, so nothing repaints and progress does not show until the end. Installation should run without blocking the interface. Progress should still arrive in order, and Retry/Abort questions should still reach the user. A quit requested mid-run must not leave a half-finished installation.

Today `InstallationRun::run()` is called straight from `VelkUpdaterEngine::installUpdates()` on the thread that owns the windows. The class comment already claims the run needs no event loop and could run on a thread of its own, but nothing does that. So the caller's loop is starved for the whole run. I want a second entry point that starts the run on a `QThread` and keeps the calling thread processing events until the worker ends. The engine's `connect` calls become queued so that `installFile` and `installProgress` reach their receivers in emission order. To know that all of them have been delivered, I wait for a queued `finished` signal rather than only calling `wait()`.

I process events by hand in a loop instead of using a nested `QEventLoop`. A nested loop returns at once once the application has been told to quit, and the run must still finish. Questions raised on the worker have to be asked on the creating thread. So the constructor wraps `env.prompt` in a relay, built before `env`, and hands that relay on to the packages. That relay class still has to be written. Because the engine's loop keeps turning, `installUpdates` can now be re-entered, so I guard it with an `installing` flag. Tests should check that signals arrive in order before `runOnWorker()` returns, that a prompt gets answered from the calling thread, and that a quit requested mid-run does not cut the run short.